The main window and a few other forms build their indexed controls with a shell-local control array whose size and first index are fixed at compile time, and which creates every item at once from a name passed at creation. This duplicates the platform's own control array and behaves unlike the original forms, where items are loaded one index at a time. All control arrays in the shell should move to the platform's control array. Each array should know its name from the start, load only the indices the form actually uses, and keep the same layout, captions and texts.

Today every indexed control in this file is declared as ControlArray<T, N, First>. N and First are template parameters, and a single Create(parent, name) call builds all N items inside one container. So the layout code has to carry each array's name next to it. The antenna Row struct keeps a name field only for that reason, and the flight panel keeps parallel pointNames and convNames arrays. PlaceRow is a template on N and First so it can walk First..First+N-1 and place each box.

The platform's control array is set up differently. The header now gives each array its owner form and name at declaration, for example txtAntX{*this, "txtAntX"}. Items are then loaded one index at a time into a chosen container with LoadIn(parent, index). Once the member declarations change, none of the Create calls here compile, and the name bookkeeping has no purpose. I can drop the name field from Row, the pointNames and convNames arrays, and the template parameters from every pointer type. That includes the ColumnTexts pairs in AntennaTexts and ShowAntennaTexts.

Most call sites need a contiguous range loaded into one frame. I could write a loop at each site, but a small file-local helper that loads first..last keeps each call to one line, and it states the bounds plainly where they matter: 0..2 for the antenna columns and feed modifications, 3..5 for Label2, 1..3 for cmdProp, 1 for lblX/lblY/lblZ, and 0..1 for the flight point and conversion boxes and cmdConvertPoint. PlaceRow becomes a plain function over plat::ControlArray<plat::TextBox>. It uses ForEach and takes the column offset from LBound() rather than a compile-time First. That is correct as long as the row is loaded contiguously from its lower bound, and every PlaceRow call here follows a full 0..2 load.

Label37 is the edge case. It used to be declared with twelve items, though UnitLabel already created each index on its own. Now UnitLabel loads each index on its own when it is called, and in this file that happens for indices 0, 1 and 2 on the antenna panel and 9 and 10 on the flight panel. Any other index in 0..11 exists only if something else loads it, which still needs a look. This is why the unit toggle in mnuUseSI_Click has to use ForEach over the loaded items instead of a Lower..Upper loop. With sparse loading, a plain index loop would touch items that were never loaded. The same question comes up in frmOriginHelp. There the bounds check becomes Exists(shown), and the pictures are loaded with Load(i) inside the loop that positions them.

Other code that names the old type has to follow: the AntennaColumn alias, the pointer list in ShownFeeds, the member declarations in frmArrayEdit, and the include lines. Those forms probably still have build code that calls the old Create and needs the same conversion. The old shell header is probably unused afterwards and could be removed, but I want to confirm nothing else includes it first.

A test should check that each array has exactly the indices the form uses, for instance that Label2 has 3..5, cmdProp has 1..3 and lblX has only 1, and that Exists is false just outside those ranges. It should check that PlaceRow still lays boxes out at x0 + k*dx for k counted from the lower bound, with the given text. It should also check that toggling SI units rewrites the caption of every loaded Label37 item without touching unloaded indices, and that the antenna column texts still round-trip through AntennaTexts and ShowAntennaTexts.